The screenshot tour only captures the graph view in 2D and only the first page of the configure-graph dialog. The graph view now has a 2D/3D toggle, and the configure dialog has several tabbed pages. The tour should also capture the graph in 3D and every page of the configure dialog, so the documentation shows each of them.

Today TakeGraphViews opens the outlet's flow graph and takes "graph-view". It then builds a TGraphConfigureDlg from graph->Settings() and takes a single "graph-configure" shot. The graph view is gaining a checkable 3D action wired to SetThreeD, and the configure dialog is being rebuilt; it probably becomes a QTabWidget of pages in place of the old single form with a series table. So the one shot now covers only the first tab. For the 3D view, I call graph->SetThreeD(true) and take "graph-view-3d". Then I set it back to false, so the dialogs and any later shots see the normal 2D chart. All of this sits after the nullptr check, because without a graph there is nothing to show.

For the dialog, I find the QTabWidget with findChild rather than hard-coding page names. Pages that are added or renamed later are then picked up on their own. Page 0 is already the "graph-configure" shot, so the loop starts at 1. It names each shot "graph-configure-" plus the lowercased tab text, which means tab captions must stay fit for file names; that still needs a look. If the dialog has no tab widget, the loop is skipped cleanly. I also add the QTabWidget include and update the file comment.